Books can now be kept on a shared database server as well as in a local file, but export tables don't work there. The engine turns MONEY amounts into NUMERIC(38,2), and the exporter doesn't recognise that type when it reads columns back. Its CREATE TABLE statements also don't go through the engine's layout translation. Export tables should build and read back correctly on either engine.

ExportTables::typeOf maps a declared column type back to an ExportColumn::Type. It trims and upper-cases the type, then compares it against names like "MONEY" and "DATE". A server engine stores a yuan amount as NUMERIC(38,2). A money column read back from the server would fail the "MONEY" check and lose its Money type, probably falling through to some default further down. I'm accepting "NUMERIC(38,2)" as Money too, and adding a short comment on why. Because the input is upper-cased first, a lowercase spelling still matches. A different precision or scale, or extra spaces inside the parentheses, would not match. That seems fine as long as the server's layout always writes this exact text, but I should check that.

ExportTables::create makes its data table and its en/cn field table with db.exec on raw layout text. The engine interface now has layout(), which rewrites CREATE TABLE text for that engine, and the schema and version table already go through execLayout. So both CREATE TABLEs here should use execLayout; otherwise MONEY or DATE would reach the server untranslated. The INSERTs stay as they are. A test should create an export with a money column, read its types back, and get Money on both the file engine and the server engine.